The three preview benchmarks (largest coil, largest spring, largest profile) each carry their own copy of the same measuring loop, and the copies have drifted apart. Only the profile benchmark notices when the preview is refused, and the coil benchmark's segments_painted counter leaves out the wire outline while the other two include it. Their numbers therefore do not mean the same thing, and a refused coil or spring preview would time as an ordinary run. All three should measure the same way, count segments the same way, and report a refusal as an error.

Right now each of the three benchmark functions fills in its PreviewRequest fields and then repeats the same block. It builds three square PixelRects whose side is state.range(0), calls drawPreview once per iteration, adds up segment counts over picture.views, passes the total to DoNotOptimize, and stores the last total in the segments_painted counter. The copies differ in two ways. PreviewOfTheLargestCoil counts only view.helix.size(), while the spring and profile benchmarks add view.wireOutline.size(). And only PreviewOfTheLargestProfile checks picture.refusal and calls SkipWithError("refused").

That drift comes from the copying itself: a fix made to one copy does not reach the others. A coil or spring preview that starts being refused, for example after a limit changes, would be timed as an ordinary run of the refusal path and would look suspiciously fast instead of showing up as an error. The segments_painted counter also means different things depending on which benchmark reports it.

I'll move the shared part into one file-local function in the anonymous namespace, measurePreview(benchmark::State&, PreviewRequest). It takes the request by value so it can set rects on its own copy. Each benchmark keeps only the fields that make it different, then calls the helper. The helper takes the strictest behaviour found among the copies: it checks for a refusal and counts both helix and wire-outline segments. I considered passing a flag for whether to count the wire outline, but that would keep the inconsistency this is meant to remove. Leaving the rect setup in each caller would also keep three copies of the same square-view line for no gain.

What stays per benchmark stays where it is. The coil benchmark still sets its vertices counter after the helper returns, and the spring benchmark keeps MeasureProcessCPUTime on its registration. The Arg and ArgsProduct registrations do not change, and the profile benchmark's branch on its second argument still fills in the fields before the call. One behaviour does change for the coil: segments_painted now includes the wire outline. For a plain coil that is probably empty, but I should confirm it before comparing against earlier figures. The coil and spring benchmarks also gain the refusal check, which is harmless as long as those inputs are still accepted.

There is one edge to handle. After SkipWithError, Google Benchmark probably ends the loop at its next check, and the helper still writes segments_painted from whatever it counted last. That matches how the profile benchmark already behaves, so I'm keeping it. Reporting the skip is what matters there, not the counter.

To check the change, I'll run all three benchmarks at both sides and confirm that none is skipped as refused. The spring and profile segments_painted values should match their earlier values at each argument, and the coil's value should be the helix count plus any wire outline. The comment on measurePreview should say what is counted, so the counter's meaning is written down in one place.